The tracing code calls GetSystemTimePreciseAsFileTime directly, which only exists on Windows 8 and later. Because of that, the program refuses to start on older Windows. It should start and trace there too, using the precise clock where it is available and an ordinary wall clock otherwise.

traceMark takes a QueryPerformanceCounter reading and then a wall-clock FILETIME from GetSystemTimePreciseAsFileTime. It converts that FILETIME from 100 ns ticks since 1601 into Unix microseconds. Calling the precise function directly makes it a static import from kernel32. On Windows 7 and earlier that import can't be resolved, so the loader fails before main ever runs, not just when tracing is used. I'll look the function up at runtime with GetProcAddress on kernel32.dll instead. If it's missing, I'll fall back to GetSystemTimeAsFileTime, which every version has. Both functions have the same signature, so a single function pointer covers both.

The lookup goes in a function-local static initialized by a lambda, the same way this function already caches its first setup. That means it resolves once and thread-safely. The cast goes through a plain void(*)() to avoid warnings about casting FARPROC. GetModuleHandleW won't return null for kernel32, since kernel32 is always loaded. On the fallback path the timestamps are coarser, roughly at the system timer tick, but the 1601-to-Unix conversion stays the same. A test should check that the binary no longer imports the precise function statically. It should also check that traceMark still produces sensible Unix microsecond values.